When accounts are switched on, the journal records every move and every undo but never who made it. A line says which job went from which list to which, or that a move was taken back, with no account and no address. An administrator reading the log after a disputed change cannot tell who did it. Move and undo lines should name the signed-in account and the address the request came from. Without accounts, the lines should stay exactly as they are today.

Today LogMove builds "move: job N from X to Y: …" from the MoveRequest, the ServiceAnswer and the MoveFigures. The undo handler prints "undo: …" directly with fprintf. Neither is given the request or the caller, so they have nothing to name anyone with, even though both handlers already have a Caller for the request. I add a small helper that takes the httplib::Request and the Caller. It returns " by <account> from <remote_addr>" when caller.account is set, and an empty string otherwise. The result goes straight after the leading word, giving "move by alice from …: job …" and the same form for undo.

I could pass the Request and the Caller into LogMove itself. But the undo line is not built by LogMove, so I would still have to format the same phrase a second time there. One helper that returns a ready string, handed to LogMove as a plain parameter and to the undo fprintf as %s, keeps the two lines consistent. It also keeps LogMove free of httplib. With an empty account the helper returns nothing, so deployments without accounts produce the same lines as before, character for character. I should probably check whether other handlers such as /api/refresh log anything that would also benefit.

The account name goes into the journal unescaped, so I should confirm how account names are constrained elsewhere. remote_addr is whatever httplib reports and may be a proxy address if one sits in front. A test should check three things: the exact text with an account, that the line is unchanged when the account is empty, and that the undo line gets the same prefix whether it is saved or refused.